Output folders in a genealogy can be symbolic links to folders elsewhere, for example on an external drive, and saves follow those links. The cleanup of leftover save temporaries skips such linked folders, so dead ".<name>.xlsx.XXXXXX" files pile up there. Linked output folders should be cleaned like ordinary ones.

Right now removeDeadSaves walks the entries directly under the genealogy folder. It skips anything that is not a directory, and it also skips any entry where is_symlink is true. is_directory follows links, so a link to a real folder passes the first test and is then thrown out by the second. Because saves write through such links, their temporaries end up in the target folder and never get removed. The fix is to drop the is_symlink check and keep only is_directory. I am keeping the rest of the limits and writing them in the comment: only files directly in the output folder are considered. Links among those files must never be followed, and that part probably depends on db::removeUnusedFiles, which I still need to check.

The test should link an output folder to a folder elsewhere in the home and place several files in the target. A dead temporary must be removed. A live one, held by lockInUse, must stay. A temporary in a subfolder one level deeper must stay. A temporary-named symlink pointing at an outside file must be left as a link, and that outside file must still exist.